Some test helpers are file-local to one test file, inside its anonymous namespace. They read a file's bytes, lay a small root-only tmpfs over a folder and remount it read-only, and fill a folder's file system until a write fails for lack of space. Other tests, probably the new history tests, need the same disk-full and read-only conditions, and copying the helpers would let them drift apart. They should be shared test support, with the behaviour unchanged, including the Linux-only and root-only conditions.

Right now FileBytes, TScratchMount and FillDisk sit in an anonymous namespace in one test file, next to TProfileWriteLock, which holds a std::unique_ptr<TScratchMount>. TScratchMount mounts a tmpfs with "size=…k,mode=0755" when geteuid() is 0, records a strerror message if mount fails, unmounts with MNT_DETACH in its destructor, and remounts with MS_REMOUNT, with or without MS_RDONLY. FillDisk writes 4096-byte zero chunks, unbuffered, to AFolder/filler. It returns true as soon as a write comes up short. It returns false if the open fails or if all 1 << 16 chunks go through. Nothing here is broken. The problem is that these helpers cannot be reached from a second test.

I'm moving them into the support translation unit and not into a header-only helper. That keeps <sys/mount.h>, <cerrno> and <cstring> out of every test that includes TestSupport.h. The header only declares FileBytes and, under Q_OS_LINUX, declares the TScratchMount class and FillDisk. The small accessors IsMounted and Error stay inline, and copying stays deleted because the destructor unmounts. The constructor, destructor, SetReadOnly and FillDisk get out-of-line definitions. The support source needs <QFile> and the Linux system headers behind the same Q_OS_LINUX guard.

In the old test file I drop the moved definitions and the mount, errno and cstring includes. I keep <unistd.h>, since TProfileWriteLock probably still calls geteuid itself. TProfileWriteLock stays where it is and now uses the shared class. The existing tests serve as the check. They should behave exactly as before: skipping with Error() when not root, and still hitting a full disk and a read-only remount under root. I should also confirm that nothing else in the test binaries already defines a FileBytes or FillDisk that would now clash at link time.